In the list box, every member change marks every line as needing to be measured again. That includes colour changes and the AutoUpdate toggle. A host that adds lines inside an AutoUpdate bracket therefore pays for measuring all the text on every toggle. Only changes that affect how much room a line takes should force a re-measure.

Today kvListBox::memberChanged clears measured_ on every item no matter which member changed. Its own comment says only fonts, margins and picture sizes change an item's size, but it acts on everything. That includes "AutoUpdate", which a host flips twice around each batch of Add calls, and colour setters. Each of those therefore throws away all cached line sizes. I'll add a small name check that matches the members measure() depends on: Font, ItemMargin, PictureColumn, PictureColumnMinWidth, PictureWidth, PictureHeight, PictureMargin and VisualStyle. The match is case-insensitive, which copes with differences in letter case in member names. I'll clear measured_ only when the check passes. The rest of memberChanged, including the AutoUpdate branch, stays as it is. I should probably confirm against measure() that this list is complete.

The test needs to guard against losing correctness. It changes the font while AutoUpdate is off, turns AutoUpdate back on, and checks that the total height grows. Next it raises ItemMargin by 5 and expects the height to grow by exactly 3·2·5 across three lines. Last, it changes a list colour and one item's colour and checks that the height stays the same.